The program's extra built-in text block is numbered 190–194. That range needs to move to 230–234 so these texts no longer take up those ids. Every window lookup for these texts must still find them in the built-in fallback, because it is the last resort for every text lookup.

This header declares LoadBuiltinString and two ranges of built-in ids: 101 through kLastBuiltinString (169), and a second block bounded by kFirstMoreString and kLastMoreString, currently 190 and 194. The header comment says these are the last resort of every text lookup, so every id a window asks for must exist here. The need is to renumber that second block to 230–234, probably because 190–194 clash with other ids in the project. I am keeping it a contiguous block of five and only shifting the bounds, and I am updating the comment so it states the same range.

Renumbering the constants alone is not enough. The table behind LoadBuiltinString, any resource scripts, and every window that requests 190–194 by literal number need a look and must move to 230–234 together. Otherwise lookups silently miss the fallback. A test should load each id from 230 to 234 and get a non-null string, and should check that 190 to 194 are no longer treated as built-in.